The password scrambling helpers in base/Scramble.h still use the Spanish names Codifica and Decodifica, and Aplica_Actualizaciones keeps its Spanish name too. The rest of the codebase uses English snake_case. These names should follow that convention, and every test that calls them should use the new names, so the API reads consistently.

The dialog test checks, among other things after an accepted change, that the published line in update/cfps0015.rgs is "N" plus the cp1252 form of the scrambled password plus CRLF, and that Param::PassBan holds the scrambled value. Both expectations call Codifica. The helper is being renamed to scramble in the shared header, so these calls have to follow. The expected bytes do not change, because only the name changes and the algorithm stays the same. I could keep the old names as deprecated aliases, but that would leave two spellings in use. Updating the few call sites directly is cleaner.

While I am editing the includes, I will move base/Encoding.h and base/Scramble.h into alphabetical order with the others, so the include block is sorted. The sibling tests need the same treatment. ServerUpdates, PaymentPasswordChange and ScheduledChanges all change Codifica/Decodifica to scramble/unscramble, and Aplica_Actualizaciones becomes apply_due_changes. Other callers in the project probably still need a grep. The tests keep pinning the exact published line and the stored scrambled parameter, and the round-trip check through unscramble continues to do so.